The about box's web link always shows a fixed site name, even when the game is set to reach a different site. Clicking it opens that other site, so the label and the destination disagree. The link should show the host of the site it actually opens.

Today the MenuPage2 constructor sets Label8's caption to a fixed host string once, next to its tooltip and underline. The click on Label8 opens the maker's home page, which comes from the configured site. So when the site is set through RDX_SITE_URL, the caption names the wrong site. I'll drop the fixed caption and set it from SiteHost() in LblAbout_Click, just before the frame is shown. That way it reflects the configuration at the moment the box opens, not at construction. SiteHost() is currently declared beside SiteAddress(). I'll move its declaration into services/side_screens.h next to SiteHomePage(), so the menu gets both from the same place. I'll also have the network header include it. When there is no plain https site, the caption will be empty, which matches the home page being empty.

The test should set RDX_SITE_URL to an https address with a port and open the about box with a real press. It should then check that the caption is the bare host, without scheme or port. Finally, clicking Label8 should open the full address followed by /index.php.